The diary trusts whatever figures sit in its tables. If a food line's amount or energy, or an exercise line's minutes or burn rate, holds a value no dialog ever writes, such as infinity, 2^31 or 1e308, it is read back as it is. The day view and the nutrient sums then show infinite or absurd totals. Instead, a line whose amount, minutes or rate is out of range should be left out of both the day and its sums. An out-of-range nutrient value should read as unknown, the same as an unset one, so one bad row cannot wreck a whole day's figures.

Right now `loadFoodItem` takes the size with `query.value(7).toFloat()` and each nutrient with `nullToNeg`, and it checks neither. A stored 1e308 turns into infinity once it becomes a float. Infinity and -infinity go straight through, and everything the line feeds is then poisoned: the day view, energy balance and fat totals. The exercise side probably reads duration and rate just as loosely. None of these values can come from the dialogs, so they only arrive through damaged or hand-edited files, or a restored backup. The restore test elsewhere also plants a goal of 2^31 and a weight of 1e308 in a backup, so the check-ins side gets the same treatment.

I won't clamp or guess a substitute for the figures a line depends on. The amount scales every nutrient, and minutes times rate is the burned energy, so a made-up number there would still be a wrong number on screen. I'd rather the line drop out. A nutrient value is different, because there is already a way to say "unknown": `nullToNeg` turns an unset value into -1. So an out-of-range nutrient should read as that same unknown value, and the line stays. The lower bound of the nutrient range has to allow -1, since a saved meal's line keeps an unset value as -1. An empty amount, minutes or rate must still read as zero, as it always has, so old rows don't vanish. I'll put the shared range checks in one place and read the food and exercise figures through them. `loadFoodItem` then reports whether the line is usable, and its callers skip lines that fail. I still need to check how `getNutrientInfo` builds its sums. If it sums from loaded entries, it inherits the fix. If it sums in SQL, it needs the same filtering.

The edge cases are -infinity and 2^31 for minutes, infinity for rate, 1e308 for amount and infinity for energy. 2^31 sits just past the int range, and 1e308 is a finite double that overflows a float. A NaN should also fail the range check.

The test should store one 100-unit apple and a 30-minute walk at rate 5 on the same day, then corrupt one column with a plain UPDATE. For amount, minutes or rate it should check that only one line remains. It should also check that the exercise energy is 150 when the walk is intact and 0 when it is dropped, and that fat is 0 once the apple goes. For bad calories, both lines should stay, the apple's energy should read negative (unknown), and the energy sum should be 0 rather than infinite.